When gzip fails partway through reading a compressed input, with exit status 1 or a signal, the run can still end up with status "ok" in its --json record. The only trace is gzip's own message on standard error, so anyone reading the records cannot tell that some samples may be missing. The record should state the failure as a warning. The message should give the exit status or the signal and how many sample lines were read before it. A run that would otherwise be "ok" should get a status of "decompressor failed". Gzip's status 2, which only warns about trailing garbage, should change nothing.

Right now the record's status comes from the analysis alone: "ok", "no analysis file", "early end" or "error". The decompressor's exit status is already kept in run_record.decompressor_status, but nothing turns it into a warning or a status. I want a small predicate for what counts as a failure. That means a value is present and it is neither 0 nor 2, since gzip's 2 means its output is whole. A negative value stands for a signal. I also want a function that updates the record in place, and main calls it just before write_run_record. Putting this in main and not in the formatter keeps format_run_record a pure rendering of the record it is given.

The edge cases drive the rules. A fatal "error" already explains the run, so it gets neither a warning nor a status change. "No analysis file" and "early end" keep their status, because that status says more, but they still get the warning. Only "ok" becomes "decompressor failed". The count in the message is samples plus discarded, meaning every sample line read, kept or not. A positive status is reported as an exit status, described as a cut or damaged input, and a negative one as "ended by signal" with its absolute value. The warning needs its own code, WARNING_DECOMPRESSOR_FAILED, added to the error-code enum as -130, and the new status string belongs with the other status constants.

The test covers a table of cases. Exit status 1 and signal -9 each turn "ok" into the new status. Exit status 1 leaves "no analysis file" and "early end" unchanged but adds the warning. "Error" is left alone. Status 2, status 0 and no status at all change nothing. For each warned case I check that the second warning has code 130, count 1 and the exact first message, including the count of 20100 samples read. For the others I check that the warnings array still has one entry.